Stopping a script has spread too far. Every command that finds no current profile aborts the run with one generic message, and DRWCLOTH with a zero parameter aborts it too. Only commands that fail to produce what was asked should stop a script. EXPORTTOPTRAV should name itself when it gives up, and TriangulFXYZ should fail when it builds no triangle.

Right now profilCourantOuAlerte alerts and also calls zrRefuseInput with "Commande abandonnée : pas de profil en cours…". Every caller inherits that refusal, whether or not losing the profile means losing the result. I'll cut the helper back to the alert alone. EXPORTTOPTRAV, where nothing gets exported, then refuses on its own with a message that starts "EXPORTTOPTRAV abandonnée". The ArretScript expectation changes to that text. In lspDrwCloth, the non-positive parameter branch goes back to acutPrintf with the same message and still returns RTNONE. The equal-radii branch keeps zrRefuseInput, and the comment moves there.

In the MessagesCommandes table, the "a parameter of 0" row drops its trailing 1. That flag probably marks rows expected to stop a script. The equal-radii row keeps it, and the message text stays checked. The module test drives TriangulFXYZ on a two-point file and expects failure with "Aucun triangle construit". Other callers of profilCourantOuAlerte still need a look to see whether any of them should refuse on their own.